The main window hands out each menu and action through its own accessor. Examples are OpenAction, FollowAction, CancelRun, ExitAction, FileMenu and NextRecordAction. The list grows with every menu item, and the names are not consistent: CancelRun drops the "Action" suffix. The wanted outcome is one uniform way for the commands and the tests to reach the window's menus and actions. Adding a menu item should then no longer mean another hand-written getter on the window.

Right now ArchiveCommand turns off open, follow, open-archive and import-archive and turns on cancel in BeginRun, then reverses that in EndRun. Load unchecks follow when a followed capture is replaced. OpenCommand, FollowCommand and ProgramCommands do the same kind of thing. Each of them calls a separate MainWindow getter, and CancelRun is the odd name among them. The tests also reach FileMenu, TlmFileMenu and ViewMenu through their own getters. I plan to have MainWindow expose a single aggregate through Actions(). Its fields are named open, follow, openArchive, importArchive, cancelRun, exit, writeTlm, boardLayout, info, nextRecord, previousRecord, fileMenu, tlmFileMenu and viewMenu. I prefer that to keeping the getters and renaming CancelRun, because the set of items keeps growing and one struct makes it a single place to maintain.

Every caller has to move over in the same change: ArchiveCommand, OpenCommand, FollowCommand, ProgramCommands and the window tests. Behaviour must stay exactly as it is, meaning the same enable/disable pairs in the same order, the same follow uncheck in Load, and the same signal connections. Actions() probably returns a reference to pointers that the window owns, so the pointers stay valid for the window's lifetime as before. I still need to check that MainWindow fills every field before ProgramCommands connects to them. The existing tests already cover the behaviour I care about: menu titles, the Alt+F, Ctrl+O and Ctrl+Q shortcuts, the record keys listed in View, and cancel being disabled with open enabled after a cancelled run. They should pass unchanged apart from using the new accessor.